Several dialog test classes each carry their own private copy of the same small helpers. These cover extracting the document body, finding a named child widget, typing into a line edit, clicking a button and choosing a combo entry, plus in some classes loading a page. The copies have started to drift, so the same helper now differs in signature or behaviour from class to class. I want one shared set of these helpers that every dialog test uses. Fixing or extending a helper should then happen in one place.

TestColorChange defines body(), which slices DocumentHTML() between "<BODY>" and "</BODY>". It also has a fatal-on-missing field<T>() lookup and thin setText/click wrappers, and its choose() takes a dialog plus a widget name. TestElementDialogs has the same code, except its choose() takes a QComboBox directly and it adds a load() that writes page.htm and QVERIFYs LoadDocument. TestFilteredText repeats body, load and field. Another test file has its own bodyOf() that tolerates attributes on the BODY tag, next to a writePage() helper. I'll move all of these into a shared support header under a DialogFields namespace, included next to TestSupport. In each of the three dialog test classes I'll add the include and a using-directive. In TestColorChange I keep only the Form17-specific add(), which already calls setText.

Some decisions follow from moving things to namespace scope. load() can't QVERIFY from a free function in a useful way, so the shared loadPage(surface, app, page) should return a bool, and callers wrap it in QVERIFY. choose() has to accept both call shapes, so I'll offer overloads for a dialog plus name and for a bare combo. The bodyOf() in the other file probably conflicts with a shared name, so I'll drop bodyOf and rename its writePage to writeBody to avoid a clash with whatever the shared header exposes. Tests don't change behaviour: the existing assertions on body() output and SnippetHtml must still pass unchanged.